Every test that touches Qt widgets, images or D-Bus has to remember to set up the offscreen Qt application itself, either per test or in a suite setup hook. A test that forgets can work when run after others and then crash when run alone or filtered. I want the Qt application to exist for every test in these binaries without each test asking for it, so new tests cannot get this wrong.

Right now the heatmap pixel tests, the symbol rendering test and the popover sizing test each begin with testing::offscreenApplication(), pulled in from tests/shell/qt_test_support.h. NotificationCenterTest does the same thing once in SetUpTestSuite. The popover placement test never calls it, probably because it only does geometry. The rule is implicit: anything that renders into a QImage or constructs a QWidget needs a live application first. Omitting the call may go unnoticed, because another test in the same process may already have created the application. That hides the fault until someone runs a single test with a filter.

I would rather move application creation to process startup for the test binaries, probably in the shared test main or a global gtest environment, and then drop every per-test call and the header include. This beats making the helper lazier or calling it from fixtures, because it leaves nothing for a test author to remember. I need to check how the test targets are linked, so that each binary that uses Qt really gets the startup path. I also need to check whether qt_test_support.h still has other users or can go.

Edge cases: the application must exist before any QWidget is built, and the offscreen platform has to be chosen before construction. The D-Bus test still depends on DBUS_SESSION_BUS_ADDRESS from dbus-run-session, and that stays as it is. To pin this down, each of these tests should pass when run alone by filter, for example NoCoresGiveABlankImage and ThreeHundredWideAndNoTallerThanTheScreenLessForty, with no setup call of their own.